Several program tests each build the same launch setup by hand: the offscreen platform, the program folder variable, the working directory and the binary path. Any change to how a program is launched in tests has to be repeated in every copy. One shared way to start a program under test is wanted, so launches stay consistent.

Today each test makes its own QProcess launch. It takes the system environment, sets QT_QPA_PLATFORM to offscreen and SCALESUITE_PROGRAM_DIR to the temp folder, uses that folder as the working directory, and starts testsupport::programBinDir() plus the program name. The start-and-close test, the settings runOnce helper and the TMK5824 termination test all repeat these lines almost word for word. The only differences are the program name and, for TMK5824, an argument list holding the link file name. That duplication is the whole problem. A new environment variable or a change to the path layout would have to be made in every file, and one could easily be missed.

I want a helper, testsupport::startProgram, that takes the process, the program name, the folder and an optional argument list. It goes in its own header, which probably includes test_support.h and QProcess itself, so the tests no longer include QProcessEnvironment or QFile. I'm not passing a full path: callers give only the name, and the helper joins it to the bin dir. The waits and termination checks stay in each test, because they differ: 1500 ms in two tests and 2000 ms in the TMK5824 one. The existing tests already check this behaviour, so I need no new test. They should pass unchanged if the helper sets up the environment exactly as before.